Right now, GTK printing always takes its limit for questions to the print service, such as looking up printer destinations, from the global print limits. A print setup that configures its own printer-request limit has no effect on that lookup. Each print should honour the limit from its own setup. The lookup deadline should then match what the caller asked for, and tests should be able to observe that limit.

In `start_next`, the GTK print view builds the deadline for the printer-destination lookup from `os::print_limits().printer_request`. That is a process-wide value. The print setup's `limits.printer_request` is known only where `print_document` builds the `PrintCall`, and it never reaches the view. So the setup's limit is dropped. I could have the view read the setup some other way, but `print()` already carries per-print state, its completion handler, and the queue snapshots settings per print into `PendingPrint`. The cleanest route is for the limit to travel the same way. `PrintSteps::print` takes a `std::chrono::milliseconds` request limit, and `PendingPrint` keeps it next to the settings and printer name. `start_next` then reads it from `looking_up` when it starts that print's lookup. This way each queued print keeps its own limit even when a later print uses a different one.

Other pieces move with it. `PrintCall` gains a `request_limit` that defaults to `os::PrintLimits{}.printer_request`. `configure_and_print` passes it along, and `print_document` fills it from the setup. The implementations of `PrintSteps` must change their signature too. For `FakeWebView`, I'll record the limit only when the step succeeds. A test should confirm that `print_on_webview` hands the call's `request_limit` to the view, and that a failing print step leaves no completion and no limit recorded.